The Runtime class mixes real program behaviour with test-only seams: the fault injector and the live-control counters sit right in its public interface. I want those test hooks grouped apart from the runtime proper, so the class reads as what a program uses. Tests should still reach the hooks.

Right now Runtime has a lot in its public section. It declares setFaultInjector, injectedFault, liveControls, controlsCreated, noteControlCreated and noteControlDestroyed. It also stores faultInjector_, liveControls_ and controlsCreated_ directly. The FaultInjector alias is defined in the runtime header, with a comment that calls it a test seam. I plan to move all of this into a separate probe object that Runtime owns. Runtime will expose it through probe(), in both a const and a non-const form. I prefer that over only marking the members as test-only with comments, because the grouping makes the boundary explicit. In the same header I am also reworking the error-info methods, replacing fail and takeErrorInfo with statusOf and takeErrorObject.

Every caller has to follow the move, and that includes the tests. In this endurance test, the baseline and final checks become runtime_->probe().liveControls(). The other suites change the same way, including the setFaultInjector calls. Non-test code that creates or destroys controls, or that asks whether a fault was injected, probably also needs to call through the probe. I'll have to check each such site. The tests should keep pinning exactly what they pin now. After thousands of round trips, liveControls must return to its baseline, and after the end of the run it must be zero.